Reports and event logs are shared with the configured administrator group only through a process-wide setting. The IPC server sets it once before the logger starts, and every later write depends on it. Report saving should use the group from the service configuration, and so should the event log.

Today `IPCServer::construct` calls `platform::setSharedFileGroup` with the configured group before it initializes the logger. `ReportCommands` knows nothing about the group. `ScanReport::saveReports` and `writeReport` call `shareDirectoryWithAdministrators` and `shareFileWithAdministrators`, which probably read that global. This is hidden state. A `ReportCommands` built elsewhere, such as in a test, shares with whatever group was set last. I want the group passed explicitly down the chain instead.

`ReportCommands` takes an `administratorGroup` argument, defaulting to `platform::kDefaultAdministratorGroup`, and stores it. `handleGenerateReport` passes it to `saveReports`, which hands it to `writeReport` for both the JSON and HTML files. `EventLogger::initialize` gets the same parameter. The IPC server passes `configuration_.administratorGroup` to both and stops calling `setSharedFileGroup`. Other callers of the old global still need a look. The constructor's call to `removeInterruptedSaves` does not depend on the group. A test should build `ReportCommands` with a non-default group, generate a report, and check that the reports directory and both files carry that group.